The panel upload code reads what it sends from process-wide state: the current model type, the loaded job table, the button-mode setting and the shared panel image store. Every caller and test has to set that global state first and reset it afterwards, and one test's leftovers can leak into the next. Callers should instead hand the upload exactly what it sends (model, jobs, button mode and, when wanted, the images) and get the send result and hold status back. The bytes on the wire, the status words and the failure behaviour must stay exactly as they are.

Today the upload path is wired to globals at several points. SendImageUpload packs with CurrentModelType(), and PackPanelImages reads ImageStore() itself. SendExtraImages also reads ImageStore(). SendJobMapAndButtonMode builds the job map from Jobs().table and takes the button mode from Settings().record.Setting. SendPanelData takes only a bool includeImages and a status pointer. The test fixture therefore fills the global store, calls ResetJobTable(), pokes job states into Jobs().table, sets Settings().record.Setting in SetUp, and has to put CurrentModelType() back to 0 in TearDown. If that cleanup is forgotten, state leaks into the next test, and no reader can see from a call site what is actually being uploaded.

I want the upload to take its inputs. Model, job table and button mode travel together as an UploadContent. The images come as a const PanelImageStore pointer. A null pointer means "no images", which replaces the includeImages bool, so the store can't be missing when images are asked for. The entry points return an UploadResult with both sent and status. I considered keeping the globals and having the fixture save and restore them, but that only hides the coupling. The settings push and the bench would still need the same ceremony, so I'd rather change the signatures once. Inside, PackPanelImages, SendExtraImages and SendJobMapAndButtonMode take the store or the content explicitly. The model check for the extra images becomes content.model == kModelWidePanel.

Other callers have to follow. PushSettingsToScanner takes the settings, job state and image store it works from and hands back the model it found, along with the status and result. The settings push test keeps the model as a caller would. The bench builds its own full job table and its own store instead of filling Jobs() and setting CurrentModelType(). I still need to check that nothing else calls UploadPanelData, UploadTextPanelData or PackPanelImages with the old shape.

In the panel upload test, the fixture keeps m_model, m_jobs and m_buttonMode, with the button mode defaulting to kOnePush as SetUp used to set. The fixture gets a small Upload and UploadText helper that builds the content, passes the store only when images are wanted, and unpacks status and sent. The images live in a store local to the test, which FillStore fills and Whole and Small read. The TearDown override can go, since nothing global is touched any more. I'm assuming a default-constructed JobTable matches what ResetJobTable() produced. That is probably so, but it needs a look.

The edge cases must behave as before. When a hold is refused, or there is no current device after TransportInit, the status is set before anything is sent and nothing reaches the scanner. Model 21 with images has no format, so it fails and sends nothing while leaving kUploadHeld. Without images, only the job map and flag go out, and here the button mode kTouchFree must come from the content, not from settings. The text page still refuses non-text models such as 20. A failing image part or text page is still followed by the write recovery alone. A failing map write still does not stop the flag from being sent.

The tests should pin down that every byte sequence and command order is identical to before, for models 11, 13, 14, 20 and the text models 28 through 32. They should also confirm the status word in each path and that a null store means map and flag only. Finally, the per-test values should drive the output with no global setup at all, which shows the upload really reads what it is given.